The issue tests check more than issuing. One draft test prints anyway and checks that the file appears. The correction test pins the exact next block 3 number. The signing test runs pdfsig when it is installed and checks what it reports. A separate test repeats the delete refusal on an issued certificate. As a result, a change to the print command, the numbering rules or the pdfsig tool can break tests about issuing. I want these tests to pin only what issuing owns, and to stay just as strict on that.

Today ADraftIsPrintedButNeitherSavedNorIssued does two things with a blank block 13d name. It checks that the certificate check asks "Print anyway?" and that No, the default, leaves no PDF. It then answers Yes, prints again and checks the file exists. The Yes branch belongs to the print command. The issue test only needs the part where the check stops the page before the file dialog, so I drop the second print and the clearing of the shown messages. I also say in the comment that the Yes path is the print command's, which its own tests probably cover.

ChangesToAnIssuedCertificateBecomeACorrection builds the expected block 3 text as tracking plus one, padded to six digits. That ties the test to one numbering rule. Other tests now treat numbering as the defaults' concern, including a case where no number is shown because the counters could not be stored. What issuing owns here is narrower. Consenting to store the changes yields a new certificate with a different FormIndex from the issued one. Its block 12 starts with the correction statement, it is not marked issued, and newFormFlag is 0. The issued row's Invoice is still " ". I keep all of those checks and drop the exact number, and the comment now says the number is the issuing rules'.

AnIssuedCertificateCannotBeDeleted issues a certificate, clicks Delete, expects deleteRefused and counts one Header row. That sits naturally at the start of the correction test, which already issues a certificate and holds its key. I click Delete there right after issue() and expect IssuePrompts::deleteRefused with today's date. Only then comes the Save that asks nothing. The explicit row count goes away, but the closing query on issuedKey still reads the issued row's Invoice. That still proves the row survived the refused delete, so no coverage is lost. I widen the comment above the test to say an issued certificate is never deleted.

The order inside the merged test matters. The delete prompt is answered with whatever messages.answers holds by default, and deleteRefused is a refusal, not a question with a choice. expectAsked should consume it, so the following expectNothingAsked after Save still holds. If the delete prompt lingered in messages.shown, that check would fail, so I have to confirm expectAsked clears what it matches.

In SigningKeyIssueTest the pdfsig check runs only when signing::pdfsig returns a value. That makes the test's strength depend on the machine running it. What pdfsig reports for a signed page is the signing tests' business. Here I keep the SignatureReport checks, signed and intact with kSignatory as signer, on the single PDF and on every page of a serial-number run. I rewrite the class comment so it no longer promises pdfsig's verdict. If nothing else in the file uses <optional> or the signing header, their includes may go too, and I'll check.

Afterwards the file should still pin these things. A failed certificate check stops the page when the answer is No. An issued certificate refuses deletion and Save asks nothing when it is unchanged. Consented changes become a separate, unissued correction with the statement in block 12, while the original row stays. A keyholder's issued pages carry his intact signature. I'll run the issue tests alone and then the whole suite, to be sure nothing else leaned on the removed test's name.